Pressing the evaluate key does more work than the entry needs. Before it computes, the calculator trims the close-paren, open-paren, operand and operator arrays back to their last token, then pads copies of them into the work arrays. Both steps walk slot by slot, so a long entry with sparse token kinds pays for every empty slot. Evaluate should cost in proportion to the tokens actually entered. Results, the trimmed arrays and later editing must behave exactly as they do now.

Today TrimToLastToken starts at the lower of lastSlot and the array's upper bound and steps down one slot at a time until it finds a non-empty one, then calls resizeTo on that index, or on 0 if none is found. CopyPadded resizes the work array to lastSlot and fills every index from 0 to lastSlot through at_or_empty. Each kind of token sits in its own array, spread across the shared slotIndex space. So operators, for example, occupy only some slots, and these loops touch all the gaps between them.

My plan is to record where tokens go. A StoreToken helper pushes slotIndex onto a per-kind list in tokenSlots_ whenever CloseNumber, AddOperator, AddFunction or the paren keys store a token. ClearAll resets the lists. The trim then pops positions from the back while they lie above lastSlot or point at an empty slot. It clears a slot only when the position is within the upper bound, reads through at_or_empty so it never indexes past the end, and truncates to the last position that survives, or to 0 when none is left. This replaces the scan with work bounded by the tokens dropped. Positions emptied some other way, such as by backspace, are skipped because their slot reads as empty, so the list can go stale without breaking the trim. Still, I need to check that backspace and the other editing paths keep the lists sane. For the copy, I assign the source to the work array, which can reuse the work array's storage, and then resize to lastSlot. I need to confirm that resizeTo pads with empty slots when the source is shorter.

Tests should pin down that evaluate results are unchanged, that the trimmed arrays end at the same index as before, and that entering and backspacing after an evaluation still line up with the display.